The main window's source file has grown too large. It builds every control on the window, and it also holds the behaviour of unrelated groups: texts, images, animation, background and border. Adding anything to one group means editing this one crowded file. I want each editor group to build and handle its own controls in its own file, while the window stays exactly the same at runtime. That means the same control names, parents, default entries and behaviour. The small control-making helpers this file uses should also be usable from those group files.

Right now the control-making helpers live in an anonymous namespace at the top of the main window's file. These are the `Make<T>` template, `MakeButton` and `MakePanel`, so nothing outside this translation unit can use them. `BuildControls` creates everything itself. For the texts and images pages it makes `TextEffectCombo` inside `pantext` and `ImageEffectCombo` inside `panimage`, and seeds each with an "Aucun" entry. It also creates the four background radio buttons (`rbColor`, `rbTemplate`, `rbGradient`, `rbImage`) with no parent at all. The same file holds handlers that belong to specific groups. `CenterCanvas` places `img32` in the middle of `box`. `FocusBackgroundKind` focuses whichever of the first three radio buttons is checked. `SampleTimerTimer` only switches the timer off.

To split the groups out, the helpers must be shared first. I'll move them unchanged into a small header under a `mainform` namespace. `Make` is a template and the other two are marked `inline`, so including the header from several files won't produce duplicate symbols. The main file then pulls the header in with a `using namespace mainform`, so every existing `Make<...>` call keeps compiling. The header includes `<type_traits>` itself, so the main file no longer needs it. I could keep a copy of the helpers in each new file instead, but that invites drift in naming and parenting rules. One definition is clearly better.

In `BuildControls` I'll replace the inline group code with calls to private members declared in the header: `BuildTextsPage`, `BuildImagesPage`, `BuildAnimationPage`, `BuildBackgroundPanel` and `BuildBorderPanel`. Each one is implemented in its group's own file. The group handlers I'm taking out of this file (`CenterCanvas`, `FocusBackgroundKind`, `SampleTimerTimer`) have to reappear in those files with the same behaviour, or the link will fail.

Ordering is the delicate part. The three page builders go right after the `Pair` calls that create `pantext`, `panimage` and `Pananim`, because the combos are parented to those panels. The background and border builders go after `extimage` is set up and before the status bar. That is later than where the radio buttons used to be created. So I still need to check that nothing between the old spot and the new one touches `rbColor` and its siblings, including event wiring set up while building `pc`. If something does, it would dereference a null pointer. `FocusBackgroundKind` already tolerates a missing parent, but it does not tolerate a null button. The new background file is where the radio buttons probably gain a real parent, and the parent checks need to keep working there.

Everything moved out must keep its exact names, because other code probably finds these controls by name. The "Aucun" seed entries must stay too. Anything else in this file that relied on the anonymous-namespace helpers now resolves through the `using` directive. I should check that no local name clashes with `Make`. The other group files need the same include and `using`, or they need to qualify the calls.

A test should build the window and confirm a few things. `TextEffectCombo` and `ImageEffectCombo` exist under `pantext` and `panimage` and each holds "Aucun". The four radio buttons exist with their names, and the background and border controls are present. Calling `FocusBackgroundKind` and firing the sample timer still behave as before: the timer ends up disabled. The whole project should also link with the header included from several files.